The Preferences and Clean Folder menu items in the main window still open only a stub dialog. It says the dialog is not available and tells the user to edit Korvane.ini by hand. Users need the real Basic, Advance, Expert and Clean Folder dialogs. These should work on the window's settings file and language pack, so that settings can be changed from the GUI. The window should reload the settings afterwards.

Today the window's default dialogFactory is MakePlaceholderDialog. It builds a bare QDialog for each DialogKind. The object name is taken from a table ("FormBasSet", "FormAdvSet", "FormExpSet", "FormCleanFolder"), and the title is a hard-coded English one such as "Basic Preferences". The body is a label plus an OK button box. The frame around the factory already handles the rest: it applies the current language pack, disables the window, runs the dialog modally and reloads settings. So the only missing piece is the dialogs themselves. The real dialogs live under src/gui/dialogs. I will declare a MakeDialog(kind, owner) in the header and make it the default for dialogFactory. The placeholder and its QDialog and QDialogButtonBox includes can then be removed from this file. I am keeping the factory indirection instead of constructing the dialogs inline, because tests substitute their own factory. MakeDialog probably needs to reach the owner's settings file, language pack and message boxes through the main window, so owner must really be a FormKorvane.

The existing session test appends a [FormBasSet] Caption section to the pack. Once real dialogs exist, the pack probably already has a "Caption=Basic Preferences" entry. That test should assert the entry is present and replace it in place rather than add a duplicate section. Then it should check that the dialog shows the changed caption, that the window is disabled while the dialog runs, and that the settings are reloaded afterwards.